The data layer's stored-value cipher and database context report failures straight to the UI message service, which ties data code to the UI. The data layer should report errors and notices through something it owns. The UI should still show errors with the critical icon and notices with no icon.

Today StoredValueCipher holds a MessageService pointer. When DecryptStreamAddress fails, it calls plain() with "Error in DecryptByte: " plus the error. DataContext likewise calls messages->critical() in reportError. So the data code depends on common/Messages.h and on a class whose real job is dialogs and questions. I want a small ErrorReporter interface in the data layer with two calls, reportError and reportNotice. The cipher and DataContext will hold that pointer instead. I keep the null checks so that passing nothing stays silent, and the default constructor argument stays nullptr.

MessageService will implement ErrorReporter. reportError maps to critical and reportNotice maps to plain, so what the user sees does not change. Because ErrorReporter supplies the virtual destructor, MessageService's own destructor can go. Code that fills in DataContext::messages has to switch to the errors field, so I still need to check each place that builds a DataContext or a cipher. A test should feed the cipher a bad stored value and check that a plain, icon-less notice with the same text arrives.